Manual-stroke scaling is wrong when a graph page shows more than one travel channel. One global override factor, worked out from whichever trace was measured last or the page's first trace, scales every travel's velocity read-out. Each travel should scale by its own measured stroke, so the velocities of a second or third travel come out right.

Right now VelocityAt multiplies each distance step by tickwell::g_overrideFactor. That is a process-wide value set by SetOverrideFactor from the page's first travel trace, or from g_samples. TraceBuilder::Build also resets it to 1.0 first and recomputes it afterwards. So travel 2 and travel 3 borrow travel 1's stroke, and the result depends on call order. I'll make the factor a pure function of a plan and one channel's samples. LoadPageMeasurements then computes a factor for each travel as it loads the buffer. The travel traces stop scaling entirely, because they show measured distances. I'm not keeping a per-travel global: a value passed with the samples can't go stale.

In this file, TravelSamples carries a factor next to the data. When the graph state supplies velocitySamples, the factor comes from state.velocityFactor. I still need to check that every place filling velocitySamples also sets velocityFactor. For the g_samples, g_travel2Samples and g_travel3Samples buffers it is 1.0. That is the open question: those read-outs probably need their stored travelFactor instead. Tests should pin down these cases: the factor is 1.0 with no manual stroke; it is 1.5 for a manual stroke of 3.0 on the ramp; and it is 1.0 for a stroke value of 0 or flat samples.